Decoding rows with shared colour difference, and Entropy runs under the extended-range code, is slower than it should be. Each kernel call passes the symbol pointer, pair count and running luminance through memory. The pixel just after a run still goes through the slow per-pixel path. Uncovered runs in sharing rows test and branch at every pixel. The walk through these rows should get faster, because they make up much of a picture. The decoded picture and the failure detection must stay exactly the same as today.

Today `sharedPairs` and `carriedPairs` build a job that carries the symbol pointer and pair count. The running luminance goes in and out through an `int*`, and the carrying kernel returns its value and symbols used through pointers too. Those three quantities are the walk's dependency chain from one run to the next, so each call adds a store and a load to that chain. I want the symbols, pairs and running luminance or value to go in as arguments and come back as a small returned struct: pairs and luminance for the sharing kernel, pairs, symbols used and value for the carrying one. The job then keeps only what does not change along the chain. This touches the header, the scalar kernels, whatever else implements the function pointer types (probably vector versions that still need a look), and the test's `pairsOne` comparison.

Under the extended-range code, `sharedPairs` currently updates the step state bit in `st` from the last symbol. That code has no step states, so I will do the update only when `Edge` is false. The refill of `c12` moves into its own function, because two new callers need it.

The larger gain is at the end of runs. After the last interpolated pixel, the uncovered pixel that follows reads one Y step, the same as a coded pixel in the run. In a carrying row at a group start it also reads its colour difference. So with `Edge` I can hand it to the kernel as one extra pair, and the per-pixel rules get nothing at most run ends. This only holds when `end < w` and `bm` at that column is zero. In a sharing row, the pixel's colour difference must also be its group's. That is automatic at a group start. Otherwise the pixel takes the running value's colour difference, so I require `at - 2 >= x` and `c12[at] == c12[at - 2]`. That excludes a run of a single interpolated pixel, where the running value comes from before the run. When the run ends on a coded pixel, one more column does not change the pair count under the shift, so the same `follow` can be added in both places where pairs are computed.

The carrying kernel currently tests `k > 0 || !codedFirst` at every pair to decide whether to write the interpolated pixel. Instead I can save `row[j.x]` before the loop, write unconditionally, and put it back at the end. That drops the test from the loop, and the row outside the pairs stays untouched.

Uncovered runs in sharing rows go through `plainPixel` one at a time today. Each pixel's colour part comes either from `c12` at a group start or from the running value. I can select between them with a mask and OR in the luminance, so the only pixel-to-pixel chain is `stepY` on the luminance. The stored colour differences are in range in any row that has not failed, so only luminances need testing. I will fold them into running OR and AND accumulators and check once at the end that every luminance byte reads 010xxxxx. Pixels get written before the check, but a failed row fails either way. The final running value takes `chroma` of the last group only if that group started inside the run; otherwise it keeps its old colour difference, which also covers an empty run.

Tests have to pin several things. The kernels must still match the scalar reference in pair count, luminance and every pixel of the row, including the restored pixel before a coded-first carrying run. Whole-stream decoding must be unchanged for runs that end just before an uncovered pixel at a group start, mid-group with equal or differing colour difference, and at the row's end. The same goes for uncovered runs that start mid-group or contain no group start, and for rows whose luminance leaves range inside an uncovered run.